The sources don't match the project's formatting style. Include lists have drifted out of alphabetical order: in the main frame, "controls/CommandIds.h" sits among the app headers. Multi-line conditional expressions, initialisers and constructor initialisers are wrapped by hand in a way the formatter would not produce, and trailing comments use varying numbers of spaces. The result is that every formatter run on a touched file produces unrelated churn that buries real changes in review. Bring the affected files in line with the configured style, with no change in behaviour.

The main frame currently has four places that don't match what the formatter produces. The include list puts "controls/CommandIds.h" between "app/CChildFrame.h" and "app/ConfigDatabase.h", so the alphabetical run of app headers is broken. The save-question lambda in adoptChild assigns the result of a ternary that is wrapped right after its condition on the declaration line. openWithDialog wraps its ternary with a fixed indent instead of aligning it under the expression. The lock-key fallback in eventFilter is a chained ternary mapping Qt::Key_CapsLock, Key_NumLock and Key_ScrollLock to PaneCaps, PaneNum, PaneScroll or -1, and its operands and question marks don't line up with the formatter's alignment.

The cause is probably that these lines were written or edited by hand, or under an older configuration. The choice is between fixing them by hand and rerunning the formatter. Hand-editing risks drifting again. Running the formatter over the files gives the canonical layout: break before the assignment operator, align ternary branches under the first operand, put a single space before trailing comments, put constructor initialisers on their own line, and sort includes. The test files and the schema-field tables get the same treatment, including splitting several statements that share one line into one per line. I take whatever layout the tool emits rather than tuning it per site.

The semantics must not change. In the lock-key chain, only the alignment moves. The conditions, the -1 default and the later pane >= 0 check stay exactly as they are. In adoptChild, the m_saveQuestion fallback to QMessageBox::question keeps the same arguments and default button. openWithDialog still prefers m_fileDialog over QFileDialog::getOpenFileNames. Reordering the includes is harmless only if no header depends on being included after another one. CommandIds moving after the app headers probably doesn't matter, but a build will confirm it. In the test file, <gtest/gtest.h> moving after <future> is likewise only an ordering change.

No new test is needed because nothing observable changes. The existing suites should pass unchanged, including the single-instance hand-over tests and the shipped-database tests whose bodies are only rewrapped. A useful guard would be a check that running the formatter leaves the tree clean, so this drift can't come back unnoticed.